Writing an INI value through a path spelled in a different case than the existing file may create a second file or miss the existing one. A case-different write should update the file that already exists and leave only one file in that directory.

The host-path test already shows that reads find existing directories and files whatever the case of each component, because the lookup matches each component without regard to case. A write has to honour the same rule. On a case-sensitive host, writing to "DATEN\UNTER\liste.INI" when "Daten/Unter/Liste.ini" exists must not create a sibling file or new directories. It has to resolve to the existing entry and rewrite it. Whether WriteIniString already takes the same resolution path as reads still needs a look. Most likely it goes through the same lookup and only falls back to the given spelling for components that are missing.

I extend FindsExistingComponentsWithoutRegardToCase rather than adding a separate test, so the same fixture covers reads and writes. After writing "changed" through the all-different spelling, the test checks that Liste.ini holds exactly "[A]\r\nk=changed\r\n". It also counts the entries in Daten/Unter and expects exactly one, which pins down that no second file was created.